When the user presses "Synchronize now...", the system clock is stepped at once, however large the difference. A step of hours or days can come from a bad fix and silently set the machine to a wrong time. For large differences, the user should be asked first and shown the current time and the new time.

Right now the interactive path applies any difference directly. Only unattended runs are held back, by TooLargeForUnattended against kMaxUnattendedAdjustmentSeconds. I want the button to ask a yes/no question once the step is larger than a new, more generous unasked limit. The question should show the source, the difference in seconds, and both times as readable UTC. So this file gets two helpers. UtcTimeText formats microseconds through FieldsFromUnixMicros as "YYYY-MM-DD hh:mm:ss UTC". ClockStepQuestion fills in kClockStepQuestion. I take the difference from newMicros minus oldMicros rather than passing it in separately, so the seconds shown always match the two times shown.

The caller has to build newMicros from the system time plus the rounded difference. The buffers are fixed: 64 bytes for a timestamp and 512 for the question. That is probably plenty, since snprintf truncates rather than overflowing. Tests should pin down the exact timestamp text, a negative step, and that the question appears only above the limit and only in interactive mode.